mavocheck accepts a file-type definition even when its patterns are so short or so uninformative (runs of zeros, 0xFF filler) that files of unrelated types will match it too. Today it never warns about this, and --strict has nothing to fail on. Weak definitions should be flagged in both the text and JSON reports, with an estimate of how often an unrelated file matches. A warning alone should keep exit code 0, while --strict should turn it into exit code 1.

Today RunCheck calls a weakness finder that always returns an empty list. The text renderer returns an empty string and the JSON renderer returns "[]", so every JSON report carries an empty warnings array and the strict test never fires. I am replacing this with a real assessment. The first part is a strength measure. It counts pattern bytes and counts informative bytes, meaning bytes that are not 0x00 or 0xFF; a pattern made of one repeated value counts once at most. It also estimates chance bits per byte: 2 for 0x00, 4 for 0xFF, 6 for printable ASCII and 8 otherwise. I warn when there are fewer than 4 informative bytes, and I warn of likely false matches when the estimate is under 20 bits. A disk holds about a million files, so anything likelier than that will collide. The chance text keeps two significant digits below 20 bits and switches to a power of ten above that. I chose a per-byte estimate over only counting bytes because filler bytes are what really make signatures weak.

RunCheck needs the new report type, and the JSON now needs a strength object placed before the warnings. In the tests I pin down the exact JSON for the escaping case. That definition has 2 pattern bytes and 1 informative byte, giving 10.0 bits, "about 1 in 1000", and both warnings with empty item lists. I also pin down that the warning text appears with exit code 0 and that --strict gives exit code 1.